Every menu screen reads and writes one global table of menu items. That table holds where each sprite is drawn, and the main menu changes its centred x positions while drawing. It also holds every hover pulse. Because of this, one screen's state carries into the next screen and into tests, and a test cannot start from a clean table. Each menu stage should keep its own working copy of the items, and a read-only table of the starting layout should stay available. The game setup screen needs moving over to this as well.

Right now GameSetupScreen reads from the global menuItems array. gameTypeChooser does its hit tests on the game-type buttons and pictures there, and frame() blits the difficulty label, the group-size lines and the setup title from it. The same array is also written elsewhere. MainMenu::buttons rewrites dx through centredX, and pulse changes phase. Because of that, the array acts as shared mutable state for every screen and for the tests. The fix is to make the layout a constexpr table that is reached through menuItemTable(), and to give MenuStage a member named items that is copied from that table. All writes then go through stage_.items.

This screen already holds stage_, so the change here is mechanical. Every menuItems[...] becomes stage_.items[...], and the indices, the slideX offsets and the 0.7f and 1.0f blend factors all stay the same. I use the stage's copy and not menuItemTable() because the rest of the stage mutates that copy. MenuStage::backButton pulses items[kRowBack], and the main menu centres its rows in place. If this screen read the constant table, it would work for its own rows, but it would break the rule that one stage owns one live copy. Code with no stage at hand, such as backBox, can read the constant table, because it only needs dy, width and height and nothing that changes.

Other code has to move too. resetPulses now takes the items it should reset, and the options screen and the main menu switch to stage_.items. The pulse test copies its item from menuItemTable(). A test should show that pulsing a stage's item leaves menuItemTable() at rest, and that this screen's hit testing still uses the positions from the table.